The exported .glb planet can only colour its land per vertex through COLOR_0, with a plain white material. Users with a colour map and a normal map for the land want them carried in the file: the land mapped with texture coordinates and tangents, the two PNG pictures embedded in the BIN chunk, and the land material referring to them. This gives finer detail than vertex colours in any glTF viewer. The sea, biomes and rivers must keep working alongside. The result should stay a single self-contained file.

Right now the layout builder assumes a fixed set of blocks. `add` treats every type as either "VEC3" (three components) or anything else (one), and each block becomes both a buffer view with a target and an accessor. The land mesh always names POSITION 0, NORMAL 1, COLOR_0 2 and indices 3, and the land material is a white baseColorFactor. When the sea has no faces of its own, it reuses the land's index accessor 3. The rivers mesh finds its indices as the last block, `blocks.size() - 1`. None of this can describe a textured land.

A textured land differs in three ways. Its vertex arrays cover more vertices, because the texture seams need copies of the vertices along them. The writer passes that count in, along with the two PNG sizes, in a small `GlbTexturing` struct given to `glbLayout` as an optional pointer. The attribute in COLOR_0's slot becomes a VEC2 of texture coordinates, and a VEC4 tangent is needed. So `add` has to handle VEC2 and VEC4. Rather than add more string comparisons, I read the digit after "VEC" and keep "SCALAR" as one.

I put the tangent and the two pictures at the very end, after the rivers. Putting TANGENT next to the other land attributes would look tidier, but it would shift the sea's blocks at 4 and after, and the `_BIOME` index `4 + seaBlocks`. Appending keeps every existing index where it is. The cost is that the blocks after the rivers move the rivers' index block away from last place: when textured it sits at `size() - 4`. TANGENT is at `size() - 3`, and the colour and normal pictures at `size() - 2` and `size() - 1`. Because the seam copies change the land's vertex count, the sea can no longer borrow the land's indices. So `seaFaces` becomes true whenever texturing is on, and the sea writes its own index block.

Pictures are buffer views without accessors. I give them target 0 and componentType 0, and `viewsAndAccessors` closes the view and skips the accessor when the target is 0. The view's byteLength must be the exact PNG size so that decoders read a valid file. `binBytes` has to advance by that size rounded up to a multiple of 4, so the next offset stays aligned. The writer pads with zeros to match. Since the pictures come last, the accessors stay numbered like the views for every block before them. The land material then uses baseColorTexture index 0 and normalTexture index 1. There is one sampler that repeats across the meridians (wrapS 10497) and clamps at the poles (wrapT 33071), with linear filtering and trilinear mipmaps. The images point at their buffer views with mimeType image/png. Without texturing, the JSON for the land, sea and rivers should come out the same as today.

Some cases need care. With rivers plus texturing, the rivers' index must be `size() - 4`, not the last block. With no sea, the sea blocks are absent, and all indices counted from the end still hold. A PNG whose size is a multiple of 4 must get no padding. The river indices still point at the original land vertices. That probably holds because the copies are appended after them, but I should confirm it against the seam code. Compression is not combined with textures; the command line refuses the pair.

Tests should pin down several things: the accessor count equals the view count minus two; the picture views have no target and exact byte lengths; binBytes is padded; the TEXCOORD_0 accessor is VEC2 and TANGENT is VEC4 at `size() - 3`; the rivers mesh points at the right block; and a textured layout with a sea always gives the sea its own indices.